The copy and move assignments of TaskOutput list every member by hand, so a member added later can quietly be left out of a copy or a move. The in-memory state (records, ending, per-run bookkeeping) should be copied and moved as one whole, with only the file-chain part handled specially. Separately, the record file's emptying routine carries its own knowledge of forked children, although the decision whether to empty belongs to the caller that starts a side-by-side run. The wanted result is the same behaviour as now: copies, moves and death-test children act exactly as they do today.

Right now TaskOutput keeps two kinds of state side by side. One is what lives in memory: text_, marks_, the ending fields (ended_, out_of_memory_, status_, unchecked_, diagnostic_, exception_) and the per-run fields run_text_, run_marks_ and run_again_. The other is the chain in the record file: in_file_, file_first_, file_last_ and run_file_last_. The copy assignment drops its own chain, copies eleven in-memory fields one by one, clears in_file_ and run_file_last_, and then copies the other output's file chain into memory. The move assignment does the same, but moves the strings, vector and exception_ptr, and takes over the chain with std::exchange. Both lists must match the member list exactly, and nothing enforces that.

I want to move the in-memory members, together with the Mark struct, into a plain struct in detail that keeps its default copy and move. TaskOutput then inherits from it privately. Each assignment can call the base's operator= with other or std::move(other), and keep its hand-written code only for the file-chain members. I prefer a private base to a named member, because TaskOutputAccess can keep using out.text_, out.marks_ and the rest without changes. The exception is the places that spell the Mark type: move_to_file and the point where a run that will be run again drops its marks. There I write TaskOutputMemory::Mark directly rather than reach it through TaskOutput.

The order matters in the move. The base move runs first, and then in_file_ = other.in_file_ reads a member the base does not touch, so it still holds the source's value. The file_first_ and file_last_ exchanges follow as before. The self-assignment check and drop_chain(*this) still come first in both operators. The copy still sets in_file_ to false and run_file_last_ to kNoRecord, and then appends other's file chain through copy_chain_to_memory. So a copy of an output that keeps its records in the file ends up holding them in memory, as it does now.

The fork handling is the second part. reuse_task_record_file currently refuses to truncate when g_forked_child is set, and it sets that flag itself through a pthread_atfork handler in the records file. I would rather have the run decide this. The guard goes into run_side_by_side, which calls reuse_task_record_file only when to_file is true and the process is not a forked child, and the header comment for reuse_task_record_file then says never to call it in a forked child. That means g_forked_child and its fork handler have to be reachable from this file, probably defined here or in a shared platform spot. That still needs checking, and so does whether any other caller of reuse_task_record_file needs the same guard. While in the records file, I can fold write_at and read_at into one helper templated on pwrite or pread, keeping the EINTR retry and the "written"/"read" failure messages.

A test should check that copy and move keep every in-memory field: records, status, diagnostic, the unchecked flag, the exception and the run bookkeeping. It should also check that a copy of an output whose records are in the file holds them in memory, and that a moved-from output no longer owns a chain. A death-test child that runs side by side under a memory limit must leave the parent's file bytes intact.